The remote control API's status answer is weak in two places. Later features add their members as raw JSON text in a name-keyed map, so each producer formats its own numbers and any text that does not parse silently becomes null. Command bodies are only read for a cue's index. I want the alarms, audio levels and loudness, the big clock's colour and the run's end as proper typed members, each with a fixed name, place and precision. Commands should accept a boolean "force", and a cue should accept a "position" in seconds, with a clear reason whenever a body is refused.

Today `ControlStatus` carries the program, the item, the stream and the recording as typed members. Everything else goes into `extra`, a map from member name to a JSON text. `StatusJson` splices those texts in after the named members. A text that does not parse, or that parses into something like `[1e400]`, is written as null, and an extra entry reusing a named member's name is ignored. On the request side, `ParseCueIndex` reads a cue's index and returns a reason on failure. Nothing reads the other members a command body might carry.

The map is the root of several problems. Each feature that fills it serialises its own numbers, so precision and the handling of infinity and NaN vary between producers. The types say nothing about which members exist. Equality on `ControlStatus` compares raw text or, once the values are typed, raw doubles. A NaN level never equals itself, and a time that shifts below a millisecond still counts as a change even though the answer a client reads is the same. The status board would then bump its revision for nothing.

I'm replacing `extra` with typed structs: alarms (silence, black), audio (peak and rms per channel, plus momentary, short-term and integrated loudness as optionals), an optional `clock_color`, and a run with an optional remaining time and end time. Each struct gets one table of fields that fixes the JSON name, the order and a format. Times are written to the millisecond and read as 0 when not finite. Levels, loudness and the run's remaining time are written to a tenth and become null when not finite. A member marked to be left out when empty, like `clock_color`, disappears entirely rather than being written as null. I considered keeping the map and validating the texts, but that still leaves formatting scattered across producers. A declared table means a new member costs one line. The board should probably compare the answers it writes, not the structs, so an invisible difference is not a change.

For bodies, a single parser takes the command and returns the index, force and position, or a reason, never both. Commands without an index accept an empty or blank body or an object. Members that do not apply to the command are ignored, but a present "force" must be true or false, so "yes", 1 and null are refused. A cue requires an object with "index", read exactly as `ParseCueIndex` reads it and refused with the same reason. Its optional "position" must be a finite number of seconds at or above zero: -0.5, a string, null and 1e400 are refused, while 18446744073709551615 is accepted as a double. When several things are wrong, the index's reason comes first, then the position's, then force's. Refusals that can be overridden with force should carry a "confirm" question next to "error".

Besides this file, the header loses `<map>` and gains the structs. The fuzzer should check that a parsed body and a reason are exclusive, that a position is never negative or NaN, and that the cue index agrees with `ParseCueIndex`. It should also feed arbitrary double bits into the status, then parse the status and the confirm answer back as command bodies.

The tests pin the answers down byte for byte: nothing on air, an item with every member, several destinations plus a recording, Latin-1 names turned into U+FFFD, and non-finite values. Each answer must also parse as JSON. The playlist and error/confirm answers get the same treatment, and the locale test moves to the typed audio. The board test publishes a NaN peak twice and then a difference below the tenth, and checks that neither the repeat nor the difference moves the revision.